Writing a summary report to PDF is slow when the summary is large: many sites times many pollutants across all the mass tables comes to tens of thousands of numbers, and each one is laid out in turn before it is painted. I want large summaries to export noticeably faster. The printed PDF must stay correct: every number must sit on its own pollutant's row and appear there exactly once, with none lost, duplicated or moved to a neighbouring row. A regression test should build a large summary and check exactly that.

Today the PDF writer lays out each cell's text on the painting thread as it reaches it. The font code keeps laid-out texts keyed by text, font, width and alignment, and `TextBlock::drawLaidOut` places the glyph runs in the cell rectangle, adjusting the vertical offset for middle or bottom alignment. For a report page that is fine. A summary, though, repeats the same shape for every entry and every pollutant, and laying out tens of thousands of short numbers one at a time is where the time goes.

I plan to lay the texts out ahead, on a pool of helper threads, and then paint the table a column at a time. The `Fonts` class gets a step that takes the wanted texts, each with its font index, width in mm and flags. It drops empty texts and ones already cached, removes duplicates, and shares out the rest. This thread lays out the first part while the helpers work. Where a helper cannot lay a text out the way this thread would, this thread does it, so the glyphs do not depend on which thread produced them. Helpers only read the paint device, so `TextBlock` should take a const `QPaintDevice*`. I am also splitting the position calculation out of `drawLaidOut` into `origin`, so column-wise painting can find where a cell's glyphs start without drawing them yet. Parallelising the actual painting is not an option, since one `QPainter` on one PDF device stays on one thread. Moving the work ahead of painting is the part that can be spread out.

The danger is silent misplacement. Once layout is done out of order and painting goes by column instead of by row, a bug in the cache key or in the origin can put a number on the wrong row, paint it twice, or drop it. The output still looks like a table, so nothing would catch it except reading the numbers back.

The test therefore builds a summary big enough to take the threaded path: 14 entries, each with 60 pollutants. Codes are zero-padded to three digits so they cannot be mistaken for numbers. Fields 5 to 8 hold rounded values that differ by entry, field and pollutant, and field 15 repeats field 5. I compute the table and write it with `writeSummaryPdf`. The expected cells per code come from `summary::views`, taking every view before `volumesView` and every non-empty cell from `View::firstNumber` on, so all mass tables are covered together, and I check there are exactly 60 codes. On the printed side, a code word counts only when its left edge is within 30 mm of the page edge. The row is every other word whose vertical centre is within 2 points of it, skipping the repeated substance name. Comparing the sorted lists per code pins down both placement and count, and it does not depend on which column was painted first.

The other changes travelling alongside, such as the plain file copy for the database snapshot and the watch thread waking only for an earlier deadline, are separate speedups. They need no assertions here.